In the figure editor, moving the pointer over the button bar, or pressing and releasing there, still acts on the figure. It updates the hover highlight, picks or adds points, and arms the second pick of a move or a line, as though the pointer were over the drawing. Events over the bar should change nothing. Separately, a press in delete-line mode can arrive before the repaint for the pointer moves before it, and then removes a line that is not the one highlighted under the pointer. The press should remove the line the user actually sees highlighted.

Right now onMouseMove, onLeftButtonDown and onLeftButtonUp take no notice of whether the pointer is over the button bar. Only the blank end buttons pass events on, but the y coordinate they pass is still over the bar. So a press there in addPoint mode probably adds a point under the bar, and a release there turns moveRelease into moveDestination. I'll add a small check, y < buttonBarHeight, at the top of all three handlers. onLeftButtonUp needs the coordinates for this, so its signature and its caller in the window procedure both change. Putting the check in the editor logic keeps it testable, rather than filtering messages in the Win32 layer.

The delete-line press depends on the recorded line, which paint sets as it draws the highlight. If a WM_LBUTTONDOWN comes in while an invalidation is still pending, the recorded line is stale. I'll add pressTakesTheHighlight, true only in deleteLine mode, and have the window procedure call UpdateWindow before handling the press so the pending paint records the right line first. Other modes pick by coordinates and don't need the forced paint. In tests, the stateIn helper should stop setting recordedLine implicitly. The table rows then set and expect it explicitly. Any row whose press used to land in the bar, such as the missed move pick at y 10, has to move below the bar. A new test should check that moves, presses and releases over the bar leave the state unchanged.